Every subcommand registration in the host tool repeats the same scaffolding. Each one makes shared options, adds the subcommand, and wires a callback that passes the runtime and options to the run function. The scan command also writes out its five probe-list options (--addresses, --baud, --parity, --data, --stop) one at a time, each with the same default-showing call. This copy-paste hides what is actually particular to each command and makes slips easy. The commands should keep exactly the same names, options, help text and behaviour, but be declared with far less repetition.

Right now AddScanCommand builds a std::make_shared<ScanOptions>, calls app.add_subcommand with the name and description, and adds --port as a required option. It then adds the five list options from options->lists one by one, each followed by capture_default_str, so --help shows their defaults. After those come --timeout (also with a shown default), the --all and --first flags, and the format options. Last, it attaches a callback that captures runtime by reference and the shared options by value, then calls RunScanCommand. The ports, read, write and poll commands repeat the same make_shared, add_subcommand and callback pattern. The only real differences between them are the options type, the name, the description and the run function.

I want to pull that shared part into a helper in a common command-setup header, AddCommand<Options>. It takes the app, the runtime, the name, the description and the run function. It returns the subcommand and the options, both as references, so each command only declares its own options. The options object has to outlive the function that registers them, because CLI11 binds each option to a member address. So the helper must keep the options in stable storage, probably still a shared pointer owned by the callback, and hand back a reference to it. The call sites change from -> to . throughout, and AddFormatOptions takes the command directly instead of *command.

For the scan lists I don't want to hand-write five nearly identical calls again. I'd rather keep a constexpr std::array of TextOption<ScanListOptions> entries, each holding the flag name, a member pointer and the help text, in the order --help shows them. A generic AddTextOptions then walks that table and binds each entry against options.lists with its default shown. This brings in <array> and drops <memory> from this file. I'm keeping --timeout outside the table on purpose: it is an integer rather than a text field, and it sits after the lists in the help output, so its position doesn't change.

Other commands share a second pattern: setting the RTS display, opening the channel, closing it and reporting hidden RTS lines. That should move into OpenLine and CloseLine helpers at the same time, though scan doesn't use it. A test should check that scan --help still lists the options in the same order, with the same defaults and help text. It should also check that --port is still required, that parsing fills lists.addresses and the other list fields, and that the callback still runs RunScanCommand with the parsed values.